The C++ sources are formatted unevenly. Short functions are sometimes spread over several lines and sometimes kept on one. Long expressions wrap at inconsistent widths, and trailing comments drift out of alignment. The wanted outcome is one consistent layout across the project, including this process-isolation file. Reviews should then show real changes rather than whitespace noise. Behaviour must not change.

In this file, cpuSecondsAllowed takes four lines even though its body is a single return of the ceiling of TimeoutSeconds plus one. The RunIsolated definition wraps its parameter list at a narrower width than the code elsewhere uses. The call that builds the "Der Lauf konnte nicht gestartet werden" result also breaks its arguments awkwardly. Elsewhere in the project the same kinds of functions are already written on one line, and longer lines are tolerated, so the drift probably comes from hand formatting without a shared rule. I want a single formatter configuration applied everywhere. It should allow short functions on one line, use a wider column limit, put binary operators at the end of a line, and align trailing comments. Fixing only the lines that bother me would leave the inconsistency in place.

The change is purely about whitespace, so the tokens have to stay identical. That includes the RunIsolated declaration in its header, which must match the definition's new single-line form. The errno text passed through strerror and the rlim_t arithmetic stay the same. Existing tests should pass unchanged. A check that the formatter produces no further edits would pin the style down.